On the General settings page, following the advanced link opens the extended general page even when there are unsaved edits. Those edits are lost without warning, unlike other ways of leaving the page. The link should ask the same leave question first. Declining keeps the user on General with the edit still pending; confirming discards it, writes nothing to the store and opens the advanced page. Separately, the options-bar screenshot should show the real Options page, and that page should report no accessibility faults.

Today the advanced link on the General page probably switches straight to TPageId::GeneralEx. It skips the dirty check that other ways of leaving an edited page go through, so a pending change such as toggling cbHighPrio is silently thrown away. I want the link to go through the existing leave question rather than grow its own prompt. That keeps one set of wording and one discard path. The handler for lnAdvanced needs a look to find where it bypasses that check. The edge cases are both answers. With the declining answer, CurrentPage stays General, IsDirty stays true and the checkbox keeps its edited state (unchecked, as the test expects after the click). With the confirming answer, the form is no longer dirty, the page is GeneralEx, and "Options"/"HighPrio" is still unset in the store, so discarding never turns into saving.

The test scripts "nein" and then "ja" through h.answers and clicks the link twice. It checks that exactly two boxes appear, one per attempt, so there is no double prompt. While I'm in this file I'll also fix the defaults test. Its options-bar screenshot is taken at the menu, so I first press O and wait for TPageId::Options. On that page I assert that accessibilityFaults() is empty and print the faults if not.